Edit controls slow down badly as their text gets longer. Pasting a long string, or repeating copy and paste until the text doubles each time, makes typing and redrawing lag. The same happens with password fields. Finding the caret position and character boundaries should cost about the same per character however long the line is. The boundaries must stay where they are today, including for multi-byte and malformed UTF-8 text.

Today EnsureMeasured fills FCharX by calling TextWidth on the whole prefix up to each boundary: s.substr(0, FBounds[i]) for plain text, and an ever-growing string of password characters for masked text. The total work therefore grows with the square of the length, and it runs again every time the measurement goes stale. The canvas adds glyph advances without kerning, so a prefix's width equals the sum of its characters' widths. I can measure each character on its own, taking the slice between FBounds[i-1] and FBounds[i], and accumulate. A password field needs only one TextWidth call for the mask character, then a running multiple. I reuse one std::string for the slices to avoid allocating per character. A cache keyed by prefix would keep the quadratic work in the worst case, which is why I sum per character instead.

This holds only while the no-kerning assumption does, so I'll record it in a comment. A test should compare CharToX against TextWidth of every prefix. It should use multi-byte characters, malformed or truncated sequences that count as single characters, text after an edit in the middle, and text after a font size change.